On screens with a column of rows, each holding a quantity field and an icon such as "remove", pressing Tab stops on the icon between one field and the next. Keyboard users have to press Tab twice per row, which breaks fast data entry. Rows built from the kit's entry boxes should let Tab and Backtab pass straight from field to field, while the icons still respond to a tap and to a screen reader's press. The screen checker should flag any plain column of such rows where Tab stops on an icon between fields, so the problem cannot come back unnoticed.

The screen checker (ScreenCheck) already reports faults through `faults()`, each with a `what` and a `path`. I want it to flag an icon that sits as a Tab stop between two fields in the same scrolled column. The kit also needs a way to mark a row as a box of entry, so Tab inside it skips the icons. I plan to expose that through `TabChain::holdEntry`. In other kit pieces (FieldRow, MyTextFormField's suffix icon) I expect the marking to happen inside the component, so screens built from them get it for free.

For the checker test, I build a QScrollArea whose content is taller than the area, holding three rows of a QLineEdit and a tappable "Хасах" icon. I run it twice, with and without `holdEntry` on the rows. For plain rows I expect exactly one "stop of Tab between" fault, under `#row0/` and ending in `#remove`. Only one, because a single report on the first offender is enough, and the rows below it shouldn't repeat it. The last row's icon has no field after it, so it isn't "between" anything in any case. With entry boxes, the whole report must be empty, which also guards against the marking raising some other fault.

I'm not simply taking the icons out of focus everywhere. A row without a field must keep its icon as a Tab stop, or keyboard users could never reach it. The kit-level test covers that "bare row" case, and also checks that a mouse click and the accessible press action still fire `onTap`. The order-entry and return-dialog tests check the real screens end to end. The checker's test needs the new tabChain header included.